When exporting, the format follows the save dialog's chosen filter even if the typed file name says otherwise. For example, "banka.csv" saved with the Moodle XML filter still selected is written as XML, and importing it back then misreads it. The file name's extension should decide the format. The filter should count only when the name is no help, meaning it has no extension or ends in .txt.

In mnuExport_Click I currently take the format from choiceByFilter(answer.filter). I only look at the name through dyr::guessFormat when no filter matched. The filter is nearly always set, because the dialog preselects one. So a name like banka.csv, typed while Moodle XML stays chosen, gets XML content under a .csv name. Import guesses the format from the name, so export and import disagree. I'll reverse the precedence. First I guess from the file name when it has a suffix. If that gives a format, choiceOf decides. Only otherwise do I fall back to choiceByFilter. An empty suffix still skips guessing. A .txt name could be either line format, so I expect guessFormat to return nothing for it with an empty QByteArray; that needs a check. The filter then picks GIFT or the other line format. If neither the name nor the filter says anything, the existing "Izaberite format" message still appears.

For the tests, one row should pin banka.csv typed under Moodle XML's filter exporting as CSV. Another should pin banka.txt under GIFT's filter exporting as GIFT. The existing "a gap" and name-only rows should still pass.